The process table lists zombies, meaning processes that have ended but whose parent has not yet collected them, as if they were still running. It also gives only the name a process lists, which the process can change. Ended processes should be left out, and each entry should carry the path of the executable it really runs.

Today the Linux table reads /proc/<pid>/stat and skips the state field entirely, so a zombie left behind by a parent that never reaps it shows up in `refresh()` as a live entry. The name is taken from stat, which is the comm text, and nothing resolves /proc/<pid>/exe. I plan to read the state so that 'Z' entries are dropped. I will also fill a new optional `executable` from the exe link, left empty when the link is unreadable. The stat parsing helpers probably move into the shared proc-file code so that the machine-wide reader and the per-process reader use one `take_number`.

For the test I need a real unreaped zombie. The test support header therefore gains three helpers. A python3 command forks a child that exits at once and then sleeps. A poll over /proc finds a zombie child of a given parent within a limit. A reader returns a process's state letter. The test should pin down several things. The zombie is absent from the table. Its parent is listed with the name "python3" and an executable equal to the canonical path of /usr/bin/python3, so a symlink is resolved. The child is still 'Z' at the end, which proves it was not reaped during the check.